The dialog tests leave several behaviours unchecked. Nothing verifies that a plain line of dialog finishes without the engine hitting any unhandled call. Nothing pins down how a request from the clouds to centre on the speaker is answered: the camera should scroll to the speaker exactly once and the request should then be cleared. When a new conversation replaces a running one, nothing checks that the new machine is started first and only once. These gaps should be covered so that regressions in dialog flow are caught.

The dialog suite already drives conversations through a ticking world. It checks speakers, the shown line, skipping, pausing and replacement of a running conversation. Three things go unchecked. The first is whether the run touches engine calls the simulation does not model, which `world.unhandled` records. The second is the camera-centering path driven by `world.clouds.centreRequested`. The third is the order of messages when a second conversation starts. The sibling suites (saboteur, production, guard) are gaining the same `world.unhandled` assertion, so the dialog suite should match them.

For the no-speech test I assert that `world.unhandled` is empty at the end. That confirms the full lifecycle, through to `GET_CloudDialogFree` returning 1, uses only modelled calls. For centring I start a one-line conversation with speaker 3 and tick once. Then I set `centreRequested` and tick again. I expect the camera at 305, 300, which is probably the speaker unit's position in this fixture plus whatever offset the script applies; I still need to check the fixture's unit placement. I also expect the flag to be cleared. One more tick must not scroll again, so `ScrollToPositionOnMap` should appear once in the journal. That pins down "answered once" rather than "answered while the flag is set".

For replacement I already check that only one smart object is fetched. I add a check on the journal entries matching `SendMSG("MSG_`. The first must be `MSG_ENTER`, and `MSG_ENTER` must be sent exactly once. Otherwise a sloppy restart could send some other message to the new machine before entering it, or enter it twice. I use `rfind(..., 0)` to test the prefix, and I assert the list is non-empty first so the index access is sound. These are test-only additions and need no production change if the current behaviour holds.